The DecidingWhereToSuspendStaysCheap timing test is flaky. It times each input once, so a burst of load on a shared or busy machine can inflate a single measurement and fail the ratio check. It should stay reliable under load and still catch the real slowdown.

Right now the test calls ReadCharactersInABigBlock once for the '&'-leading character U+4E26 and once for U+4E27. It then checks that the first time is less than three times the second plus 0.05. One slow sample from scheduling noise, especially on the ampersand run, is enough to break that bound even when the reader is fine. Loosening the factor would weaken the check against the regression it guards, where the reader scanned the rest of the block for ';' each time and ran about seven times slower.

Instead I take the minimum of three runs for each input, interleaving them round by round so that a stretch of load hits both measurements rather than just one. The minimum is the best estimate of the true cost, since noise only adds time. Both values start at a large sentinel and are reduced with std::min, which probably needs <algorithm> included if it is not already. The assertion itself stays the same.